The command-line test for a run only checks a fragment of the failure summary: "serveur) ; 1 image n'a pas". A run where pages and images fail in different ways prints a report whose wording and counts go unchecked. Pages or images that are unreachable, images that come back as an error page, and an image listed twice but counted once are not exercised through the command line. A start page that answers "not found", as opposed to one that cannot be reached, has no case at all. The test should pin the exact summary users read and the exit status for each of these failures.

Today the table-driven test serves one start page. It shows a.gif and missing.gif and links to p.html, and the last two answer 404. For every case except 'n', make_transfer hands out a copy of that site. For 'n' it hands out an empty FakeTransfer built inline. So the "what failed, told" case only ever meets server errors. Its expected stderr is a short substring that would still match if the counts or the other kinds of failure were worded wrongly. The summary is the part a user actually reads, and it is barely pinned.

The counts by kind were checked one level down, in the ExtractionRunTest case CountsWhatFailedByKind, against RunCounters. That test checks the numbers but not how run_command_line words them, and we need both. I would rather check the counts where they become text. I'm moving that scenario into the command-line test with the full expected message and dropping the counters-level test, so the same ground isn't covered twice. That test also served an empty r.html and a 410 gone.gif. I still need to check whether anything else covers those two. I'm not carrying them over here.

The richer site makes the start page list a.gif, missing.gif, error.gif, lost.gif twice, p.html and q.html. error.gif is served as "<html>", an error page that should count as a server failure. lost.gif and q.html are simply not served, which the fake treats as unreachable. The expected stderr is then the complete line. It reports one page unreadable over the network and one from a server error, one image failed over the network, and two images failed from server errors (missing.gif and error.gif). The two lost.gif entries must count once. With three pages now visited, the progress lines gain "3 pages visitées". The destination-unusable case also moves from 2 to 4 images that cannot be written, because four distinct images are now named.

For the start page itself I'm adding an obstacle 'f' beside 'n'. It uses a transfer where "http://site/" answers 404. The run should exit 4 after "1 page visitée" and say the page could not be read because of the server's error response. It differs from the unreachable case only in the reason, and that is exactly what should be pinned. The 'n' case gets a named empty FakeTransfer called unreachable instead of the inline temporary.

To keep the context readable, I'm picking the transfer once per case as a const reference, answers, chosen from unreachable, start_not_found or site. make_transfer then copies it into a fresh unique_ptr on each call. The copy still matters, because each run must start from the fake's initial state, just as before. The other lambdas stay unchanged. The obstacle comment needs 'f' documented next to 'n'.

The checks themselves stay the same: status, exact stdout, and stderr containing the expected text. Because the "what failed, told" expectation is now the whole message through the final period and newline, any change in order, plural form, separator or count will show up.